Parallel draws of an LDI split the work into wedges by area, as if the samples were spread evenly over the grid. When the samples cluster, the wedges do unequal work and some threads sit idle. Wedges should share the samples, not the area, so multithreaded draws stay balanced.

Today the wedge count for an LDI draw comes from the depth pixel count scaled by the share of the grid that the traversal range covers. That assumes an even spread, and nothing tells the cut where the samples actually lie. The fix is to give each LdiBase a coarse density of the samples: the LayerCount of every pixel, summed over cells of about 24 per side. The cut can then balance wedges by samples, and the traversal range can be counted through within(). Rebuilding the density on every draw would cost a full pass over the grid, so I build it lazily in SampleDensityOfGrid and cache it.

The cache key is width, height and DepthPixelCount, so a reload that changes the grid or the count rebuilds it. I use -1 when arraysAllocated is false, and then the result is an empty density. That makes SampleDensityOfGrid non-const, so wedgeCut has to take a non-const LdiBase. A test should check that the density follows a reload that changes the grid or the count, that totals match DepthPixelCount, and that unallocated arrays give an empty density.